The GUI tests that drive modal dialogs are fragile. A dialog handler waits for whatever modal turns up next and casts it blindly. If a different dialog appears, or an expected one never does, the test can hang, misreport, or quietly pass. Window waits also use a short default timeout that slow machines can exceed. I want each test to name the dialog it expects. I want any unanswered or unexpected modal to be reported as a failure when the test ends. Waits should use one shared, generous timeout, so the printing tests fail clearly and do not flake.

In the printing test, cancelledPrintDialogPrintsNothing uses the generic whenModal, which takes a QWidget callback. The callback casts whatever modal appears to QDialog and rejects it. Nothing checks that the modal is actually the print dialog. If a message box or another dialog appeared first, the test would reject the wrong thing and might still pass. If no dialog appeared, the pending answer would be left over and could leak into the next test. init also calls qWaitForWindowExposed with Qt's default timeout, which is tight on a loaded CI machine.

I'm replacing the old helper header with a shared answers facility in the testsupport namespace. Each test owns a ModalAnswers object, created first in init. In cleanup, check() runs before the object is reset, so leftover or unexpected modals are reported as failures of the test that caused them. Resetting it before the commands and main window are torn down keeps answers from outliving the widgets they would touch. The print case switches to the keyed whenModal with QStringLiteral("QPrintDialog"). The handler then receives a QDialog directly, which removes the cast, and the class or name match is done by the helper. I still need to confirm that the helper matches on the class name for Qt's own dialog, because our dialogs are matched by objectName, as TfmBNS is. The window-exposure wait takes testsupport::patienceMs so all these tests share one timeout.

The other test files need the same move. The document-commands test drops its expectMessage wrapper and its wall-clock assertion. The program-driven tests move to a ProgramFixture. The print test should still show the dialog once per round, with two rounds, and should still leave no active modal widget afterwards.